Plain listings only escape tabs, line feeds, carriage returns and backslashes in cells. Other control characters pass through raw and can still break a listing's lines or columns. Cells should be escaped the same way JSON strings are, so plain output stays one row per line.

Today PlainCell walks the text and rewrites only four characters: tab, newline, carriage return and backslash. Anything else goes out untouched. That includes vertical tab, form feed, escape and the rest of the C0 range, and they can split or shift a row in a terminal or in a downstream tool. Adding more cases to the switch would just grow a second, hand-kept escape table next to whatever the JSON output uses. So I'd rather have PlainCell delegate to one shared EscapedCell helper that follows JSON string escaping. Then the two formats can't drift apart.

I still need to check exactly what EscapedCell emits for quotes, for the remaining control characters (probably \uXXXX) and for non-ASCII bytes. If it escapes double quotes, plain output for such cells changes too. A test should feed a cell with tab, newline, CR, backslash, a lone control character such as 0x1F and a quote. It should then pin the exact escaped text and confirm that no raw control byte survives.